Two drawing routines that put a text to the right of a position, stopping a quarter digit short of the next rule, each carry their own copy of the same steps. Today the ordinary-text version and the column-name version both skip empty text, measure the quarter-digit margin, work out the room, set up the fitter and draw. Only the way the text is shortened differs. I want that shared behaviour kept in one place, so a later change to the margin or the empty-text rule cannot reach one routine and miss the other. Printed output must not change. The file should also match the project's formatting.

`textBeforeNextRule` and `nameBeforeNextRule` run the same sequence. Each returns early on empty text, takes `quarterDigit(surface)` as the margin and builds a `SurfaceFit` at the given points. Each computes the room as rule minus margin minus x, then calls `fit.draw(x, top, …)`. The one real difference is how the `FittedText` is produced. The text routine picks `fitWhole` or `fit` with `TextKeep::Start`, depending on the `PrintedText` kind. The name routine calls `cutAt` with a size. That duplication is what I want gone, because the margin rule is exactly the part that must stay identical for both.

I'll pull the shared part into a small helper in the anonymous namespace, next to `quarterDigit`. It takes the surface, x, rule, top, text and points, plus a callable that turns a fitter and a room into the fitted text. I could use a `std::function` parameter, but a template parameter is simpler. It costs nothing at the call sites and keeps the lambdas inline. I expect the file's `<functional>` include becomes unused once the helper is a template, but I still need to confirm nothing else in the file relies on it before dropping it.

The order of operations needs care so output stays identical. The empty-text check must come before anything is measured or built, as it does now. The margin is measured with `quarterDigit(surface)` before the `SurfaceFit` is constructed, which is the same order the text routine uses today. That matters if building the fitter changes the surface's font, so I'll keep it that way. The name routine currently measures the margin first and only subtracts it in the `cutAt` call, so its arithmetic is unchanged too. The lambdas capture `text`, `kind` and `size` by reference. That is fine because the helper calls them synchronously before returning.

While I'm in the file, I'll let the formatter settle a few spots that don't match the current style. These are the long `floors` lambdas in `fittedColumnWidths`, and the `last` computation and `emplace_back` in `PrintedTable::fit`. They are layout only, with the same expressions and behaviour. The shared test helpers and printout tables get the same formatting pass. Separately, the sales-list printout fixture's argument changes from `salesListOf(123456)` to `salesListOf(12345)`. That is a data change, not layout, so I need to check why before treating that file as formatting-only.

For testing, no new behaviour exists to pin down. The point is that every printout records the same draws as before: the same texts, cut or whole, at the same places and sizes. The existing checks should keep passing unchanged. These are that texts stay clear of rules, that figures are drawn at the figures' size, and that names in a column share one size. The most useful cases are an empty text, a name that has to be cut with an ellipsis, and a whole-kind text that cannot fit.